Constants can only be looked up by their spelled-out names or aliases. Someone who types the usual symbol, such as G, h, hbar, ħ, k_B, m_e, σ, ε0, μ0 or α, gets nothing. A few common constants are also missing from the catalogue: the Bohr radius, the fine-structure constant and the characteristic impedance of vacuum. Symbols should resolve exactly, with case respected. Near misses such as K, Alpha or mu must still fail. When a name is not found, the catalogue should be able to offer the closest valid words so that the user can correct a typo.

Today search_for_constant_name accepts only exact entries: a name in constant_table() or an alias in constant_aliases(). The tests record that "C", "g" and "G" are all missing. Physicists mostly write constants by their symbols, so a lookup that refuses "G" or "hbar" is awkward. When a lookup fails, nothing helps the user towards the intended word; a typo like "plank" is just rejected.

I want symbols kept in their own table, constant_symbols(), and not mixed into the aliases. Symbols are case-sensitive and often a single letter. "k" is Boltzmann's constant but "K" must stay unknown, and the same goes for "h" against "H" and "alpha" against "Alpha". Keeping them apart keeps their purpose clear. It also lets the JSON dump list them under their own constant_symbols key; the dump can reuse the alias record writer for both tables. Unicode forms are separate entries too. Both ħ and ℏ map to the reduced Planck constant, and μ0 with Greek mu and µ0 with the micro sign both map to vacuum permeability. Bare "mu", "μ" and "epsilon" stay unknown, and so does "hbar " with a trailing space.

With three tables, one word could end up in two of them. Then the order of the lookup steps would quietly decide the result. I'll add a test that gathers every name, alias and symbol, sorts them and checks for adjacent duplicates. The same test checks that each alias and each symbol's canonical target resolves. A misspelled target then fails loudly rather than leaving a dead entry.

The new constants bring a wrinkle. The fine-structure constant has no dimension, so its unit expression is probably empty, and from_unit_name may not accept an empty string. The dump tool therefore needs to treat an empty expression as the empty UnitCollection, and the test expects all-zero dimensions. The Bohr radius is a length and the impedance of vacuum is a resistance, so I need those dimension vectors in the test as well. "g" stays missing, since g_n is the symbol for standard gravity.

For suggestions I'll add closest_constant_words in a suggest header. It takes the typed text and a limit and returns candidate words. When a match is an alias or a symbol, its canonical name follows it: "hbra" gives "hbar" and "reduced planck's constant", and "plank" gives "planck" and "planck's constant". Matching probably uses some edit distance that ignores case, since "C" should give "c" and "light speed", "Light speed" should give "light speed", and "k_b" should give "k_B" and Boltzmann's constant. Inputs with no plausible neighbour give an empty list: "foo", the empty string and "42". Two bounds need guarding. A very short input like "g" sits close to many one-letter symbols, so the result must stay bounded; I'll assert at most six entries when the argument is 3. A very long input, such as 65 repeated c's, must return nothing and not waste work.

The tests should pin down each new symbol's canonical name, value and dimensions. They should cover the case-sensitive and whitespace negatives listed above, the distinctness property across all three tables, and the suggestion results for the typo, case, empty and length cases.